When a step (next or prior) in index order starts from a record that has been deleted, the B-tree index takes that record's key from the fetch request's Buffer. A caller that reads the next row into a different buffer therefore seeks from the wrong key. The step can then skip records or return a record twice. The step should start from the record the caller actually stands on.

Today NavigateFromDeletedRecord in the B-tree record index passes request.Buffer to SeekBesideRecord. It treats that buffer as the gone record as it was last read, and builds the key from it. Some callers, probably a data set that steps ahead, hand over the buffer they are about to fill. That buffer holds some other row, so the key and record id no longer describe the deleted record's place. The step then lands in the wrong spot among equal keys or beyond them.

I will give the request an optional StandingRecord pointer. The caller lends it rather than copies it in, because a step rarely needs it. The index uses StandingRecord when it is set and otherwise falls back to Buffer, so callers that leave it as nullptr behave as they do now. The cursor gets a matching loan and accessor, and the table search paths that copied from RecordBuffer should read through StandingRecord instead. The request's fill site also needs a check that it sets the pointer. A test should delete a record among equal keys, step with Buffer holding a different row and StandingRecord holding the deleted one, and check that no record is skipped or repeated. A second test should confirm that nullptr still uses Buffer.